Each window brings itself back to the front in its own way. The main display, called forward to ask about quitting from a workbench, is not restored when it is minimised, while other windows are. Every window called back should come out of the task bar, show, rise above the others and take the keyboard the same way.

Today FrmAtelier::bringForward clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. The program's startup file has a private bringToFront with the same four steps and a null check, used when a later start asks this copy to take over. FrmDisplay's quitWanted handler calls only show, raise and activateWindow before clicking CmdQuitte. It skips un-minimising, so a minimised display stays in the task bar while it is supposed to be asking about quitting. The cause is three copies of one idea that have drifted apart.

I am putting a single bringForward into the Chrome helpers, next to makeFrameless and makeDragHandle, and having all three callers use it. The atelier keeps its own bringForward member, probably because other code in the file uses it, but the member now just forwards to the shared helper. The shared helper does not check for null, so the startup handler keeps that check itself. The atelier source needs the WindowChrome include. A test should pin two cases. First, a minimised window passed to the helper ends up not minimised, visible and active. Second, a minimised display comes back when a workbench asks to quit.